The browser sources are laid out inconsistently. Some one-statement functions sit on a single line and others are expanded. Trailing comments in class declarations drift out of alignment. Include lists are not in sorted order, and some calls are wrapped short of the line limit while some string constants run past it. The goal is to bring the file list, search progress window and locale helper code into one uniform layout that the project's formatter would produce. Later changes should then show only real edits, not formatting noise. Behaviour must not change at all.

In the file list source, several members are written as single-line bodies: GetSelectedPath, Clear, DeleteItem and scrollContentsBy. Elsewhere in the same file, functions use expanded braces. The setCurrentIndex call in SetItemIndex is split across two lines even though it fits on one. QPainter is included ahead of QPaintEvent, which breaks the ordering of the rest of the include block. None of this is a bug. It is drift that makes diffs noisy whenever someone touches these functions.

I want the layout that a consistent formatter pass would give, not hand-tuning of one file. A pass like that never puts a function body outside a class on the same line as its signature. It sorts includes, so QPaintEvent comes before QPainter. It joins a call that fits within the column limit. The same rules apply to the neighbouring files. twoDigits and LocaleThousandsSeparator get expanded bodies. The long kCaption initializer in the progress window header wraps after the equals sign. The trailing comments on OnChange, Clear/DeleteItem/ItemIndex, generation_ and alive_ realign to a single column in each group. I leave short inline accessors in class bodies, such as Gyou and Count, as they are.

Every edit is whitespace, line breaks or include order. Reordering two Qt headers has no semantic effect, so the compiled behaviour should be identical. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no further changes on these files would pin the result down.